Entries whose bytes come from a producer are written with a zip64 extra field, because their size is unknown until written. Only the media type's entry avoids this, by being kept in memory whole. Every entry should be written without that field, while still holding only one entry's bytes at a time.

Today a producer entry's bytes are made on ZIP_SOURCE_OPEN, and ZIP_SOURCE_STAT reports no size. libzip therefore writes a zip64 extra field for it. To avoid that, add(bytes) copies the bytes into kept_ and wraps them in zip_source_buffer through addSource. That is a second path that keeps every such buffer alive until close.

libzip asks for each entry's size just before writing it, one entry after another. So I can make the bytes when the stat arrives and report stat->size with ZIP_STAT_SIZE. Only one entry is then held at a time, and no entry needs the extra field. This lets me drop kept_, addSource and the zip_source declaration. I plan to have add(bytes) become a producer that hands back its bytes.

The entry remembers its size separately from the bytes. CLOSE drops the bytes and clears the made flag. A stat that comes after writing then reuses the size rather than calling the producer again. A producer failure on STAT must fail the same way it does on OPEN.

A test should check that no entry, the media type's included, carries a zip64 extra field. It should also check that each producer runs once per written entry, and that a producer's failure still comes back from closing.